Self-deleting worker threads report that they are done while their thread is still running. The thread-local clean-up can still be in progress at that point. A program or test that exits right after its workers report can tear down with that per-thread state still alive. We need a way to wait until every started thread has fully ended, thread-local destructors included, before exiting.

TThread runs Execute on its own std::thread and deletes itself when Execute returns. The owner learns that the work is over from the destructor or a report, and that happens before the underlying thread finishes. Thread-local destructors run after that, as the thread ends, so a reporting signal proves nothing about them. Shutdown paths such as TTestRun::Shutdown already wait with WaitNoneAlive, and a DNS test waits the same way. Probably both exit while library per-thread state is still being freed. I'll add a static JoinAll that waits until every thread started so far has truly ended. Run will take a serial, probably so each started thread can be tracked until it really finishes. Detaching and sleeping would be guesswork. JoinAll must not be called from a thread that one of these workers still waits on, for example through Synchronize, so the header comment restricts it to owners after their workers have reported. Calling it a second time with nothing left must return at once.

Shutdown and the DNS test fixture each get a JoinAll call. The new test uses a thread_local whose destructor sleeps 50ms. It waits until all four TThreadLocalUser destructors have counted up, then calls JoinAll. It checks that no thread-local is still alive and calls JoinAll again to show it returns when nothing is left.